The admission rule for parallel workers treats any running test that is older than the patience as one that merely waits, and lets other workers start beside it. A long test that keeps computing, and so keeps the interpreter lock, then gets company that only fights it for the lock. A test should count as waiting only when it has run for the patience and spent at most half of that time on the processor, going by its worker thread's processor time. A worker going straight on to its next test should stop only for a test actually seen computing. Waiters must keep checking while they wait.

Today `Admission` keeps a start time and a running flag per slot, plus `youngest_`, the latest start among running tests, which `stop_locked` recomputes. `start_locked` refuses whenever something runs and `now - youngest_` is below the patience. Anything else is allowed. `wait_to_start` sleeps until `youngest_ + patience_`, because past that point age alone lets the waiter in. So age is the only signal, and a test that has computed flat out for an hour looks exactly like one blocked on a child process.

The better signal is processor time. Each slot is driven by one worker thread, so I can read that thread's CPU clock through `pthread_getcpuclockid` and `clock_gettime`. I will count a test as waiting when it has run for at least the patience and its CPU time since start is at most half its wall time, which means refusing when `(cpu - cpu_started) * 2 > wall`. That check has to look at every other running test, not just the youngest. So I am replacing the parallel vectors and `youngest_` with one `Slot` struct per slot: running flag, cached clock id, whether a clock was obtained, wall start, and CPU time at start. A loop in `others_wait_locked` then checks each one. The clock id is fetched lazily on the slot's first start, on the slot's own thread, and cached. The header comments need to say that `try_start` and `wait_to_start` run on the slot's own thread, because the clock belongs to whichever thread calls first.

With this rule a single deadline no longer works. A test past the patience may still be computing and may stop later, and nothing notifies the condition variable when that happens. So the waiter polls: `wait_for(lock, interval_)`, with the interval as a new constructor argument. Notifications on finish still wake it early.

Young tests need two treatments. A waiter coming in fresh must see every other test old and idle, so a young test counts as computing. A worker going on from one test to the next in `try_start` (the `stopped` case) already holds its place and should yield only to a test seen computing, so young tests count as waiting there. I am passing that choice through `start_locked` as `going_on`. When the slot cannot get a clock, or `clock_gettime` fails, `processor_time` returns -1, and such a test counts as waiting once it is older than the patience, which is the same as the old age-only rule. The early `continue` when `cpu_started` is negative covers a clock that could not be had or read at start, and the negative check on the current reading covers one that worked at start but fails later.

Every test needs the new interval argument. The test where everyone starts beside old tests with zero patience drives all slots from one thread. That thread is the busy test thread, so it would now read as computing, and the test no longer describes the rule. I am dropping it. The old test where the waiter is let in by the clock alone goes too, since a waiting test now has to be genuinely off the processor.

The replacement should pin down the main case. Slot 0 starts and then sleeps well past the patience, and a waiter on another worker thread joins it before it ends. After that, each of the two goes on to its next test beside the other, because the other is sleeping. Both sides have to run on real pool workers so their CPU clocks are separate. The existing cases also need to keep passing: refusal beside a young test, a going-on worker keeping its place, and a waiter admitted when the running test finishes.